Several source files, including this item and property-list parsing code, do not follow the project's formatting conventions: some lines run past the column limit, and case bodies share a line with their labels. The code should be brought into line with the agreed format so that a formatter check passes cleanly and future diffs are not cluttered by stray reflows.

In this file, SplitPropertyList assigns the rest of the string through one long ternary on a single line. ParseItemList drives both its row loop and its column loop with a for statement whose header, holding the find on kRowEnd or kColumnSeparator and the remove_prefix step, runs past the column limit. Related code elsewhere has the same kinds of problems: over-long lines, and an include list that is out of alphabetical order. Nothing here is a functional defect. It is drift from the house style, probably because these lines were written before the formatter was enforced or without running it.

I will wrap each over-long statement where the formatter would: after the assignment operator for the ternary, and after the loop condition's semicolon in each for header, with the step indented under it. I will not rewrite the loops into while form, because that would change structure for no reason. The conditions, the npos checks and the end + 1 and at + 1 offsets must stay exactly as they are. The existing parser tests and the fuzz harness should pass unchanged, and a formatter dry run over the file should report no differences.